A commit that is cut short is undone from its journal, but undo currently trusts whatever journal file it finds beside the key entry. A stray, damaged or foreign journal, or a way back or staged file that has since been replaced, can lead undo to rename or remove files the commit never made. A commit interrupted after its last rename is rolled back rather than finished. Recovery should act only on a journal this run can trust, only on files that are still exactly what was recorded, and should complete a commit that was already done.

Today a journal holds resolved folder paths as bare strings. Each entry has the target name, the staged file's name, the backup name and the staged file's inode as an ino_t. A flag records whether the end mark was found. Parsing returns only true or false. Undo takes a list of held folder indices and walks the entries in reverse. It renames a way back over its target without checking that the way back is still the file that was made, and it removes a staged file on the strength of the inode alone. Nothing records that the commit went all the way through, so a journal left after the last rename looks the same as one left halfway.

The root problem is that the journal acts as an instruction. Its names go straight into renames and unlinks, and nothing checks who wrote it, how large it is, or whether a name is a single path component. I want it treated as evidence. Each file it covers gets a fuller identity: inode, owner, group, mode and size, plus whether it was present at all. Each folder keeps its device and inode next to its path. The journal names its run and key entry, and the staged and backup names come from the run id rather than being stored one by one. That is why the per-entry name strings and the journal's own name helper go away. Parsing should report why a text was rejected instead of a bare false, because recovery has to tell the user why a journal was left alone. A separate reader should apply the trust rules: the journal must be a regular file owned by this user, writable by no one else, under a byte limit, and complete. It should answer with an errno, EPERM carrying the refusal text.

I could keep the inode-only check and add a few more fields. That still leaves a replaced folder or a recycled inode unnoticed, and a name such as ".." or one with a slash accepted. So the folders handed to undo become pointers to held folders. A null pointer means the folder is gone or is no longer the one recorded, and then nothing in it is touched and a detail line says so. Undo touches a target only while it is still the staged file the commit put there, or is missing. It uses a way back only while that file still matches its record.

A journal has to appear under its name whole or not at all, probably by writing it under a pending name and then renaming it. After the last rename it gets a committed mark. A committed journal should be finished, meaning its ways back and staged files are removed, and never undone. That needs its own entry point beside undo. The leftover report also grows "left as it is" and "not touched" lines.

This reaches into the staging code. It has to record full identities when staging and when making ways back, use run-based names, and mark the journal committed. It likely also needs some way to tell whether another run that owns a journal is still alive. The shared name limit and name composer probably move into a common header, and remove_leftover now takes a C string so that fixed-buffer names can be passed without allocating.

Tests should check several things. Parsing rejects uppercase hex, non-component names, modes above 07777 and journals with no end mark. An oversized journal, or one writable by others, is refused with a reason. A way back swapped for a different file is left in place. A folder replaced by another one is not touched. A committed journal is finished, not reversed. Running undo twice leaves the same result as running it once.